The program's name "Tivorn" is written out as a literal in many places: the tray tip, message box captions (narrow and wide), and the window title that FindTivornWindow searches for. The resident-window lookup depends on the title staying exactly the same, so one shared definition of the caption is wanted. Path buffers should also use the project's own size instead of the bare MAX_PATH.

Right now the tray sets its tip with SetTip("Tivorn") in two cases. The first is kTrayAdd. The second is the modify path when no file path is given. The message box helper keeps its own kCaption. The code-page checks pass L"Tivorn" to MessageBoxW. The header that finds the resident window defines TIVORN_WINDOW_TITLE, and FindWindowExA matches against that title. If any one of these copies changes on its own, the lookup or the captions drift apart.

I'll add a small caption header that defines TIVORN_CAPTION and TIVORN_CAPTION_W. The narrow message boxes, the tray tip and FindTivornWindow will all use TIVORN_CAPTION, and the two MessageBoxW calls will use TIVORN_CAPTION_W. The header has to work from plain C as well, because FindTivornWindow's header is written in C style (static inline, NULL). That is why I'm using macros rather than C++ constants.

In the same pass, InsertBestItem's label buffer becomes paths::kPathBuffer. The registry and data-folder code change to it too, so all path-sized buffers follow one limit.

A test should check that the window is still found by its caption. It should also check that the tray tip reads the same text when path is null.